On dense plates the close-outline joining merges finds that are merely drawn side by side. Any two outlines within the join distance become one, so two separate finds of figure size fuse into a single figure. Meanwhile, a find that carries no number loses its parts: a grave plan with its section drawn below it, as wide as the plan, stays as two figures because nothing pulls them together.

What I want:
- Whole finds standing apart stay apart.
- Small pieces, strips and interlocking strokes of one drawing still join.
- The views of an unlabelled find come together, without swallowing a labelled find beneath them.

Today joinCloseOutlines, called with just a distance such as 15, joins every pair of candidate outlines that come within it. That is right for the broken strokes of one drawing, but on a dense plate two neighbouring finds routinely come that close, and they get merged. The part-joining that follows works from the labels: a part goes to the figure that carries a number. A find with no number therefore has nothing to attach its section to, so a plan and its section sit as two figures.

For the first problem I want the close-joining pass to know a figure size. Two outlines that are both of that size and whose bounding boxes stay apart should not be joined there. Their parts get joined later, once the numbers are assigned.

Judging by the cases I want to hold, "of that size" probably means both extents reach it. A 40×40 piece beside a find joins, and so does a 30-wide strip that is a sherd's section, even though it is as tall as the find. An L-shaped stroke whose bounding box a neighbouring bar reaches into must still join: overlapping boxes mean one drawing, whatever the sizes. I keep the old behaviour when no size is given, so every existing caller and test that passes only the distance is unchanged. The new test checks both calls on the same cases, and without the size every pair collapses to one outline.

For unlabelled finds I extend the part-joining. A plan with no number takes a section below it that is about as wide as the plan, even when it lies further off than a part usually stands from its labelled figure. A narrower mark below it stays apart, and so does anything with another outline lying between the two. The bridge across the corners widens the joined outline by half its width, which the expected corner coordinates have to reflect.

Two orderings matter here. First, a whole unlabelled find must not be taken as a part by a labelled find below it: the plan and section join each other, and the labelled find keeps its own outline. Second, unlabelled views side by side join each other first, and only as one do they take the small section beneath them, whose label then names the whole.

Neighbouring pieces of the pipeline move at the same time. Numbers inside a plan's outline are dropped before its parts are joined, so the plan keeps no number. Labels far lower than the others go back to the candidates. Coarse-scan dashes a cell apart still count as a line. I check that these keep the inputs the joining sees consistent.

The tests should pin down the counts left after close-joining for each side-by-side case, with and without the figure size. They should also check the surviving top-left corners in the parts cases, so that both the joins that happen and the ones that must not happen are fixed.